The searchcompare tool keeps its own private helpers for formatting a grid cell as "(x, y)" and for printing a "searchcompare: ..." error to stderr and returning failure. These are duplicated elsewhere. The tool should use the shared report-line formatting so every report prints cells and errors the same way.

Right now this file's anonymous namespace defines cellText for an OctileGrid. It builds "(x, y)" from xOf and yOf by hand. There is also a local fail that prints "searchcompare: " plus the message to stderr and returns 1. Both copies are probably mirrored in other searchcompare sources, so the formats can drift apart. I'm including tools/searchcompare/report_lines.h, which should hold coordinate-based cellText and the shared fail. I keep the grid overload as a thin adapter that forwards xOf and yOf to ::cellText, so existing call sites don't change. The explicit global qualifier is needed because the local overload would otherwise hide the global one. I drop the local fail entirely and let calls resolve to the header's version.

What I still need to check is that the shared fail keeps the same prefix and return value. Scripts may match the stderr text or the exit status. A test should pin down the exact "(x, y)" text, negative coordinates included if they can occur, and the error line plus exit code.